This file has drifted from the project's formatting style. Some lines run past the column limit, including the _delayWorker signature and the ProfilePatcher::build call in the test-API setup, and there is a stray blank line at the end of the anonymous namespace. It should match what the project's formatter produces so format checks pass and later diffs stay clean, with no change in behaviour.

This is a formatting pass, not a logic change. The AppController::_delayWorker definition puts both parameters, the ClashApi client and the DelayRunState run, on one long line. In _ensureTestApi, the buildTest lambda returns a ProfilePatcher::build call that also overflows the limit. I break the signature after the first parameter and align the second under it. I move the trailing options argument of the build call to a continuation line aligned with the opening parenthesis, which is how the formatter lays these out. I also drop the extra blank line before the namespace closes, after delayWorkers. I don't reorder arguments, rename anything or restructure the lambda, because any of that would mix real changes into a whitespace-only edit.

The same reflow probably belongs in the other AppController sources and the tests, so the whole tree ends up consistent. No new test is needed. The existing suite should pass unchanged, and running the formatter over the file afterwards should produce no further edits.